The list export writes cells to a file under a user-chosen delimiter and quote, or as CSV when the file name ends in .csv. Nothing yet holds it to writing awkward cell text correctly: embedded line breaks, double quotes, accented and CJK letters, emoji, a stray half of a surrogate pair, or an empty cell. Before the export path is reworked for speed, the exact bytes each format produces for such cells should be fixed, so that no speed-up can quietly corrupt what users export.

The existing tests in ExportListCtrlDataTest cover the dialog flow, CSV chosen by extension, and empty lists. They use tame text, so a change to how cells are joined, converted or quoted could alter output for unusual content and still pass. Alongside this I am pinning down that CExportFile joins separators to the value before UTF-8 conversion. That check sits at the file-writer level. I also want one check from the user's end: fill the list, drive dialog 234, run WinUtils::ExportListCtrlData and compare the whole file byte for byte.

I will fill one grid with a newline inside a cell, a quoted word, "café" plus a CJK character, an emoji written as a surrogate pair, a lone low surrogate, and an empty cell. Then I run it under three settings, each with titles unchecked so only data rows count. First, ";" with quote "None" into a .txt file. Second, "¦" with quote "'", a non-ASCII delimiter that must become two UTF-8 bytes. Third, ";" with "None" into a .csv file, where the extension should override both settings with commas and CSV quoting.

The expectations encode the rules I want held. Text mode turns the embedded line feed into CRLF like any other. The lone surrogate becomes EF BF BD while the real pair becomes a four-byte character. The custom quote wraps every field, empty ones included, with no escaping of inner double quotes. CSV quotes only the fields that need it and doubles their inner quotes. Each case answers the message box and reuses the same list. The file name goes into the failure message so a broken format is easy to spot.